In the test process-spawning helper, the /dev/full output mode stores its descriptor in the field meant for the captured output file. Afterwards the helper quietly skips reading output when seeking that file fails. Keep the /dev/full descriptor apart, and make a failed rewind of the output file fail the test instead of losing output without notice.

Right now the Output::kFull case calls GiveDevice with output_file_, the same Fd that the file-capture mode uses. When the helper collects the outcome, it checks output_.read first. If that is unset, it tries output_file_: it seeks to 0 and reads only if lseek returns 0. For kFull, output_file_ holds a /dev/full descriptor opened O_WRONLY, so that branch runs on the wrong kind of descriptor. Its result hinges on how lseek on /dev/full behaves, and that is confusing at best. The silent condition also hides real seek failures for genuine output files.

I'll add a separate output_device_ member, next to input_device_, and point the kFull case at it. output_file_ then means only a real capture file. With that settled, a failed lseek signals a genuine problem, so I'll turn it into ASSERT_EQ with strerror(errno) rather than skipping the read. A test should check that kFull runs still finish with empty output, and that file-captured output is read back in full.